When a download fails, its row in the task list explains why only if the disk was full or the folder could not be written. Every other failure leaves the tooltip empty: a refusing or failing server, a network time-out, a dropped connection, a bad address, a failed file check. Users cannot tell whether to retry, fix their network, or give up. Each known reason should have its own short text, and server errors should name the HTTP status.

Today DownloadFailureText returns a message only for kEngineFailFile and an empty string for everything else. The task's state_detail already carries the engine's fail code, so the text function is the place that drops the other reasons. The engine's fail codes are now declared by name next to kEngineFailFile: bad URL, network, cut connection, HTTP refusal and server failure. For server failures the manager is to store the server's HTTP status in state_detail in place of the engine code. A hash-check failure is meant to record kDownloadFailHash. So I need a switch over those named codes plus range checks for 400–499 and 500–599, and those ranges must yield a distinct "HTTP %d" text. Because the engine's named codes all lie below 400, a status never collides with a small engine code. The plain kEngineFailHttp and kEngineFailServer cases still need texts for when the engine names no status.

I'm adding the driver_package include, probably where kDownloadFailHash lives. Anything unknown must still return empty: 0, 1, 99, 399 and 600. The existing dialog test that used 5 as an "other" reason now has to use 0, since 5 is the network code. A test should check that every case produces a distinct text containing a telling word or the status, and that unknown values stay silent.